Two program-level test suites each carry their own copy of the code that reads the messages tab's badge text from the main window: the ProgramTest fixture and the stored-conversations test. Tests should read the badge one shared way, so a change to how the tab bar shows it only needs fixing once.

Today ProgramTest::badge() reaches through window.mainScreen()->qzTabBar()->itemAtRow(0). It returns the redLabel() text when newsDotShown() is true, and an empty string otherwise. StoredConversations has a static badge(ProgramRun&) with the same body, run against r.window. I'll move that logic into the shared fixture header as an inline free function, messagesBadge, that takes an app::DesktopWindow&. Each test's badge() then becomes a one-line call, so their call sites stay as they are. A free function fits better than a fixture method because StoredConversations isn't a ProgramTest and works on more than one ProgramRun. Taking the window rather than a run keeps it usable by both.

The other test can then include that header and drop its own long include list. The header probably already pulls in what that test needs, but I should check that it still builds. I also need to make sure the namespace the other file uses, apptest::, matches the one the header puts the helper in. The helper's behaviour has to stay exactly the same: an empty string when no dot is shown, even if the label holds stale text. The existing badge assertions in both suites already pin that down, so they must still pass unchanged.